The tracker's Python `update` returns track ids, boxes, scores and class ids for each reported track. It gives no way to know which input detection each track was matched to in that frame. Callers who carry per-detection data alongside the boxes, such as masks, keypoints or extra attributes, cannot attach that data to the track. IoU re-matching the output boxes against the inputs does not work well, because the reported box is the Kalman-filtered state rather than the raw detection. I want an opt-in way to get, for each reported track, the input row of the detection it matched in this frame. The existing four-element return should stay unchanged.

Today `ByteTracker::update` runs its association rounds. Matched pairs go through the `correct` lambda into `update_track`, and unmatched leftovers at or above `new_track_thresh` that are `usable` go into `start_track`. Both of those know the detection index: `correct` gets `det_index` and the spawn loop has `j`. They only pass on the `Detection` and the measurement pointer, so the index is lost. The output loop builds each `TrackOutput` from track fields alone. The box comes from `xyah_to_xyxy(t->mean, ...)`, which is the filtered state and not the detection. So once `update` returns, nothing ties a reported row back to an input row.

The cleanest fix is to record the index on the `Track` at the moment it is corrected or created. I will add a `det_index` parameter to both `start_track` and `update_track` and store it as `std::int64_t`. The output loop then copies it into a new `TrackOutput` field. Another option is to return a separate match map from the association stages, but that would mean threading results out of `associate_tracks` across the cascade rounds. Storing the index on the track keeps the bookkeeping where the match is already applied. A track stores only the latest index, and only reports it in a frame where it was corrected.

Stale values are the edge case to watch. A track that missed this frame still holds the index from the last frame it was matched in. The output loop already skips any track with `time_since_update != 0`, and `update_track` resets that to 0 in the same call that writes the index. So every reported row carries an index from the current frame. Tentative tracks are never reported, because the loop requires `Confirmed`. A newly started track is probably tentative unless `n_init` allows otherwise, and `start_track` sets the index anyway so the invariant holds whatever `n_init` is. The default of -1 on `Track` marks "never matched"; it should not reach output. I will note on the field that it is only meaningful for tracks matched in the current frame.

Beyond this file, the header needs the new `Track` and `TrackOutput` fields and the updated private signatures. The Python binding needs a keyword-only `return_indices` flag, defaulting to false, that adds a fifth int64 array. Making it keyword-only with a default keeps existing positional calls and the four-tuple return working unchanged. The docstring should describe the extra element. Any other code that brace-initialises `TrackOutput` still needs a check, since the struct gains a member.

Tests should pin down several things:
- The default return stays a four-tuple.
- With `return_indices=True`, the indices have the same length as the ids and each lies within the input row count.
- Shuffling the input order on a later frame changes the indices accordingly while the track ids stay the same.
- A track matched in the low-score second round reports that low-score row.
- Empty frames yield an empty int64 array.